When a row of the pair kernel runs to the end of the table, its last partial block of eight always goes through the slower masked edge path. Rows that reach the table's end should take that block as an ordinary full vector pass. Their results must stay identical.

Today the `rows` kernel runs full eight-lane passes while `j + 8 <= jEnd`, and any remainder goes to `edge(j)`. For rows whose `jEnd` is the table size `a.n`, that remainder is the table's last block. I want rows like that to round the bound up to the next multiple of eight, so the last block becomes a full `pass<R, false>` and `edge` is skipped. Rows that stop short of `n` still keep the exact bound, because the lanes past their end hold real bodies that must not be counted.

This is only correct if the lanes past `n` add nothing, so they need to be zero. `gatherRange` now writes zeros into `x`, `y`, `z` and `m` for indices `n` up to the next multiple of eight. A smaller table would otherwise leave stale values there. With zero mass those lanes probably add nothing, but I still need to check that a zero separation cannot give NaN or Inf through softening. The active flags past `n` also need a look, and so does whether the buffers are sized to a multiple of eight. `KernelArrays` gains `n`, and `computePairs` passes it in. A test should cover `n` not divisible by eight, and a table that shrinks after a larger one, and compare forces against the scalar path.